The intake tests read back what a service receipt wrote (the new customer's balance, the newest ledger row, the stored receipt) by building statements on the database's raw connection handle. That ties these checks to the embedded engine. The application's queries are now being made to run against a server database too, and these read-backs would not follow. The checks should run through the database object the tests already hold, the same way the application does. Every existing assertion should keep the same expected values, so the same intake test can confirm behaviour on either backend.

In the intake test, after `Button3Click()` saves a service for "YENİ MÜŞTERİ", three statements read the result back: `m` from `Musteriler`, `c` for the newest `cariHareketleri` row, and `r` from `uretim_hizmet` for HizmetNo 7000001. Each is built from `db->handle()`, a bare connection handle. Elsewhere `Ledger` and `Dataset` are starting to ask the `Database` for backend-specific pieces: `textKey` for text comparisons, `orderTerm` for sort terms, and `isServer()` passed into filter compilation. A statement opened on the raw handle goes around all of that. It can only talk to the one engine that handle belongs to.

So I want `Statement` built straight from the `Database*`. Then the database decides how a statement is prepared and stepped. I could keep `handle()` and add a second, server-side path in the tests, but then every test would need to branch on the backend. Passing `db` keeps one call shape. The same edit is due in the other tests that build statements this way: the scripted purchase and cash-posting checks (`s->baglanti`), the cancellation test reading `uretim_hizmet_iptal`, and the `sqlOrder` helper. Whether `handle()` is still needed after that is worth checking separately.

The SQL text and every expectation stay as they are: no messages shown, `ToplamBorc` of -15000000, the "7000002 nolu Hizmet." description, the detailed date "2026-12-12 10:00:00", the `FindikMiktari` 12505000 and `RANDIMAN` 525000 in `uretim_hizmet`. The test should confirm that reading through the database returns exactly the rows the old handle-based reads did. One open question is whether the raw text here, such as the `AdiSoyadi='YENİ MÜŞTERİ'` equality with Turkish letters and `ORDER BY no DESC`, behaves the same on a server backend. That probably needs a look later, but it is not part of this step.